Running `vfdctl poll` against a drive prints a lamp state ("lamp STOP on", "lamp RUN off", "lamp F_R off") before the drive has answered anything. It reports defaults as if they were read. The poll output should contain only what was actually read from the drive, starting with the link coming up.

Today the test for `poll --cycles 3 --slots 0,4` expects the first three lines to be "lamp STOP on", "lamp RUN off", "lamp F_R off". That is the panel's initial lamp state. It is printed before any reply from the drive, probably because the printer treats the first snapshot as a change from nothing and emits every lamp it holds. That is misleading. A user watching the output cannot tell defaults from real readings, and STOP flips to off once the drive reports.

I want the poll path to stay quiet until the first answer arrives. It should only print deltas from that point. The first lines then become "lamp COM on" and "lamp Connect on", and "lamp STOP on" should never appear at all. The code that suppresses the initial emission probably still needs a look: where the baseline is taken, and whether other commands share the printer. The test should pin the first two lines and the absence of "lamp STOP on". It should keep checking that the real values still show up: STOP off, RUN on, F_R on, ERR off, knob 0.00 and speed 0.